When furigana is switched on in the skill test view, the readings appear above the passage but only as drawn text. A screen reader never hears them. Learners using assistive technology need the readings announced word by word. Nothing stale should be announced once furigana is off.

Today SetRuby either clears the passage's ruby or fills it from m_reader->RubyFor for the chosen text and school year. After filling it, it calls ensureCursorVisible. The readings only ever reach the painter, so the widget's accessible information carries nothing about them. I will build an accessible description on m_passage from the ruby it ends up holding. Each annotated span is the passage slice at r.start with r.length, followed by its reading in full-width parentheses. The pieces are joined with 、 and prefixed with ふりがな：. I read back m_passage->ruby() rather than the RubyFor result, so the text matches exactly what the widget kept.

The early-return path, whether nothing is chosen, there is no reader, or the checkbox is off, hidden or disabled, must reset the description to empty. Otherwise the old readings keep being announced. If no spans come back, the description is also empty rather than a bare prefix. The test should check that the description starts with ふりがな： while furigana is on and is empty after unchecking it.